The rename dialog decides whether a Template name is acceptable with its own check, while the actual rename and New Template rely on the shared name rule. The two can drift apart, so the dialog might accept a name the rename then refuses, or the reverse. Rename should judge names by the same single rule as New Template. Renaming to a name with surrounding blanks should also leave the renamed Template selected.

Today RevisedNameGui::getRevisedNameLoop rejects names through its own static isLegalTemplateName. That check refuses empty, "." and "..", and any name with "/", "\" or a control character. Its header comment even says New Template "should use it too". Meanwhile TemplatesList already routes renameCurrentTemplate through TemplateNameRule::isUsableName, by way of a small local wrapper. So there are two copies of the rule, and the dialog's copy is the one nothing else uses. Rather than making TemplateNameRule call into the GUI class, I will have the loop call TemplateNameRule::isUsableName directly. Then I delete isLegalTemplateName, its declaration and its data-driven test. I also update the class comment to point at the shared rule, and in TemplatesList I drop the redundant wrapper.

While I am in renameCurrentTemplate, I notice it renames to the trimmed name but then selects the untrimmed newName. A padded answer would therefore leave nothing selected, so it should select trimmed. Tests should check that "  new \t" renames to new.txt and selects "new". The rename refusal cases should gain a backslash and a control character, so the coverage the deleted tests gave moves to where the rule is enforced.